Two test files each define their own copy of a delegate that records sequence reports and throws at a chosen note, so that a load fails partway through. One is in the MIDI pattern tests and one is in the pattern sequence import tests. The copies are identical apart from their names. We want one shared helper in the testing support code so both suites use the same failing delegate and cannot drift apart.

Right now MIDIPatternTest has ThrowingPatternDelegate and PatternSequenceImportTest has ThrowingDelegate. Each sits in an anonymous namespace, derives from testing_support::RecordingSequenceDelegate, and counts calls to foundNoteEvent. When the count reaches throwAt, it throws std::runtime_error("delegate stops the load"). Otherwise it forwards to the recording base. The bodies match line for line. If someone fixes or extends one, the other silently keeps the old behaviour, even though both tests check the same thing: a broken load leaves the previous song intact.

I'll move the class into the testing_support header next to RecordingSequenceDelegate, name it ThrowingSequenceDelegate, and add <stdexcept> there because it throws. Making one suite include the other's test file isn't an option: the copies live in anonymous namespaces, and the shared header is already where recording delegates live. Both call sites then switch to testing_support::ThrowingSequenceDelegate. MIDIPatternTest keeps a throw point of 2 and the import test keeps 3.

Behaviour must stay the same. The count is pre-incremented, so the note that throws is never recorded. Any other call sites that use these two local names probably need the same swap. The existing "ALoadReplaces…BrokenLoad…" tests are enough to pin this down, since they should pass unchanged. No new test is needed.